Setting a whole new axis on an editable map is much slower than it should be. Every time a point's X or Z changes, the map rebuilds its distinct X and Z axes from all points, so moving every point once does that full rebuild once per point. The axes only need to be right when something reads them. The wanted outcome is that bulk moves stay cheap, while the axes, the nearest-point lookup and the extents still reflect where the points are now, including after a query made before the move.

Right now AddPoint subscribes two handlers to each point's OnXChanged and OnZChanged. MarkExtentsDirty only sets a flag, and the extents are recomputed lazily. RebuildAxes, though, clears axisX and axisZ and walks every point, probably collecting and sorting the distinct values. It does this on every single move. When a whole map is set, each point moves once, and each move pays a rebuild over all points. That cost grows with the square of the point count.

I'll make the axes follow the same pattern as the extents. A single handler, MarkCoordinatesChanged, sets both extentsDirty and a new axesDirty flag. GetAxisX and GetAxisZ move out of the header and rebuild only when the flag is set. RebuildAxes becomes a private const function that clears the flag, which means axisX, axisZ and axesDirty must be mutable. GetNearestPoint reads axisX and axisZ directly today, so it has to go through the getters, or it would search stale axes after a move. I considered keeping RebuildAxes public and just deferring the call, but one dirty flag read by the getters covers every reader with a single check. I'll start axesDirty as false, so the axes begin empty just as they do now. Because MarkExtentsDirty and RebuildAxes stop being public, any other callers of them need a look.

The test should build the grid, query a nearest point so the axes are read once, then set new X values on every point. After that it should check the front and back of GetAxisX and the sizes of both axes. It should also check that GetNearestPoint near a stretched column returns the right column and row, and that GetMaxX matches. That pins down that the lazy path never serves axes or extents from before the move.